The module and detector test suites each carry their own copy of a log-capture helper, one under module testing and one under detector testing. The two copies do the same job: they collect log lines so a test can check them. Having two copies means they drift apart, and a third component would need a third copy. Both suites should use one shared log-capture helper that lives with the platform tools testing support, in that location's namespace and naming style. The assertions on logged lines should stay exactly as they are.

Right now this test file includes "module/testing/log_capture.h" and pulls in module_testing::LogCapture. Its fixture holds a LogCapture member named log. Tests reset it with log.clear() and read what was captured with log.lines(), usually through gmock matchers such as ElementsAre, Contains and HasSubstr. The lines look like "E ModuleIpManager::CreateModule - …" and "I mod : link quality 80%". The detector tests do the same thing with detector_testing::LogCapture from "detector/testing/log_capture.h". So there are two helpers, owned by two components, doing one job.

I am moving the tests onto a single helper in platform tools testing: the header "platform/tools/testing/log_capture.h", with the class tools_testing::LogCapture. That location fits because the thing being captured is the shared logging facility, not anything specific to modules or detectors. The shared class names its methods Clear() and Lines(), in capitalised style, so every caller needs updating. I also considered keeping the lowercase names, or leaving thin aliases in each component's namespace. That would shrink the edit, but it leaves two naming styles and two places to look. I would rather do a clean switch across all test files.

In this file the edit is mechanical. I swap the include, drop the module_testing using-declaration and add using tools_testing::LogCapture beside the other using-declarations. Then I rename every clear() to Clear() and every lines() to Lines(). That covers the TearDown-style reset in the fixture, the per-case resets inside the SCOPED_TRACE loops, and the resets placed just before a follow-up getter call. The one spot that binds a reference, const auto& lines = log.Lines(), depends on Lines() returning something that stays valid while the test indexes lines[lines.size() - 2] and lines.back(). A temporary would also be fine, because binding it to the const reference extends its lifetime for the rest of that scope.

Other files need the same treatment. The infrared ip manager typed tests use this->log, so they call this->log.Clear() and this->log.Lines(). The detector family tests (6080mv, nq2, 7x80, 7380tw, 6080k, and the detector_ip_manager test) need their include and using-declaration switched too. Any of those that call clear or lines need the renames as well. Once nothing includes the old per-component headers, they can probably go away, and the build files need the new header on the test targets' paths. I should grep to confirm there are no remaining users before deleting anything.

The edge cases are about behaviour parity, not syntax. The shared helper has to capture the same formatted text as before: a severity letter, a space, the source tag, " - " or " : ", then the message. Lines must come back in emission order, because ElementsAre with several DeletedLine entries and the front()/back() checks depend on ordering. Clear() has to reset fully so that tests which clear between loop iterations don't see leftovers. The helper also needs to keep hooking the log for the fixture's whole lifetime, since the member is constructed before the facade runs.

No new test logic is needed. The existing assertions are the specification. If they all pass unchanged apart from the renames, the shared helper reproduces the old capture. It is especially worth seeing SetWifiPasswdWritesBothAndNeverLogsThePassword still pass, since it scans every captured line for the password. RefusedAddressWriteGivesFalse matters too, because it checks one exact long message. Together they show that nothing in capture or formatting shifted.